The side-room generation code writes and compares map tiles as bare character literals such as '#', '.', 'D', 'r', 'G', 'o', '+', 'h' and ' '. Readers have to remember what each character means, and a typo compiles without complaint. The sibling generators (artifact rooms, the maze) use the same literals. The side room also repeats the artifact-room rule for choosing its reward tile: the artifact if it is not yet owned, otherwise a coin pile. The tiles should be named consistently across these files, and that reward rule should live in one place. Generated maps must come out exactly as they do now.

Right now this file builds the hidden side room below the main floor entirely out of character literals. It fills the grown area with ' ', draws walls with '#', and opens the corridor with '.'. It places launchers 'D' and lanes 'r', turns the gate from 'G' into 'o' when opened, and passes '+' and 'h' to PlaceRoomHazard for spikes and trapdoors. The access path repair checks for '#', 'D' or ' ' before turning a cell into floor. PlaceSideRoomKey only accepts '.' cells. Nothing in the code says what any of these characters mean except the surrounding comments.

The reward selection in AddSideRoomReward reimplements a rule: a valid, unowned floorArtifact gives 'A', and anything else gives '%'. The artifact-room code owns artifactOwned and the notion of a reward. If the rule ever changes there, this copy would silently drift.

I want to use the named tile constants from a core tiles header here, as the artifact-room and maze files do in the same pass. I also want to call the artifact rooms' ArtifactRewardTile for the reward. That function applies the same bounds check (artifact >= 0 and < ARTIFACT_COUNT, not owned) and returns TILE_ARTIFACT or TILE_COIN_PILE. An enum class would be stricter, but map is a char array, and MapAt and MapSet take and return char. Plain char constants therefore slot in without touching storage, memset fills or comparisons. The design_library include seems to have served only for the old literals or helpers, so it probably goes. I need to confirm nothing else in the file relies on it before dropping it.

The important edge is that every constant must hold exactly the same character value as the literal it replaces. Maps are compared and serialized as chars, and tests match on specific characters. For example, TILE_VOID must be the space that memset writes, and TILE_LAUNCHER must be 'D'. The header comment for ArtifactRewardTile says 'A' and '%', which matches the old behaviour. TILE_LANE and TILE_GATE_OPEN need the same check. The reward call still runs after ChooseArtifactForLocation has set floorArtifact, and it receives the same variable, so the result for an out-of-range or negative artifact stays the coin pile.

Other files must follow. The maze code's MazeOpen and ChooseAtLeast use the same wall, void, launcher and floor tiles. The artifact-room generators clear and carve with them. The artifact header gains the declaration of ArtifactRewardTile. Other readers of 'G', 'o', 'r' and 'h' elsewhere in the project should get the names too, though those are a separate sweep. The secrets test helper's scenario constants are being tidied as well, tying the artifact scenario to ROOM_ARTIFACT.

For tests, the main property is byte-identical generation: for fixed seeds, side-room maps should match what the literal-based code produced. That includes the gate placement at entryX on row mainH - 1 and the lane launchers at left - 1. Tests for ArtifactRewardTile should cover an unowned valid artifact (artifact tile), an owned one, a negative index and ARTIFACT_COUNT itself (coin pile each). Opening the gate with a key should still leave the open-gate tile and clear hiddenRoomHasKey.